Destroying a window whose Qt widget is managed can crash or misbehave. While the window is being torn down, its widget still emits signals into a peer that is partly gone. The widget can also be freed while Qt code that called into a window procedure is still on the stack. Teardown needs to be quiet and crash-free.

Right now QtPeer::~QtPeer hides a managed widget and calls deleteLater. QtPeer::Destroying only clears hwnd_. That leaves two gaps. First, the comment I'm adding notes that the peer's parts go before the base. In the window between, any signal connected from the widget or its children still fires into handlers that touch members already destroyed. So in Destroying, for managed peers, I silence the widget and its children with SilenceWidget before anything else goes. Second, deleteLater hands the timing to Qt's event loop. Qt could still free the widget in nested processEvents while toolkit code that led into a window procedure is still running.

I'm replacing deleteLater with DisposeWidget. It deletes the widget at once when InsideWindowProcedure is false. Otherwise it defers the delete until DeleteDisposedWidgets runs outside every window procedure at the start of the event source's Wait, which I call before processing events. DisposeWidget has to accept a null widget, since the old guard on widget_ goes away. Tests should check three things: a managed widget destroyed from inside a window procedure survives until the next wait, no signal reaches the peer during teardown, and unmanaged widgets are left alone.